The help text for the settings option states a default path through platform conditionals, and that claim can drift from where the program actually looks. The help should describe the default settings location the same way the code resolves it on each platform, so users are not misled.

Right now HelpText builds the --settings line from a literal inside #if defined(_WIN32) blocks. It shows %APPDATA%\tarnel\tarnel.ini on Windows and $XDG_CONFIG_HOME/tarnel/tarnel.ini elsewhere. That literal sits apart from the code that resolves the path. On POSIX, DefaultSettingsPath treats an empty or relative XDG_CONFIG_HOME as unset and falls back to HOME plus /.config, so the help only tells half of the story. I want the shown text to live next to the resolver in host_os, as a constant kDefaultSettingsShown, and command_line.cpp will include host/host_os.h and append it.

The single concatenated literal has to be split. I close the string before the default, append the constant, then continue with ")\n" and the rest. The Windows and POSIX values of the constant still need checking in host_os.h. A test should check that the help for the main command contains the platform's shown default inside the parentheses, and that the text around it, before and after, is unchanged.